A station scan reports on screen which modules answer and which model each one looks like, and then that result is lost. To reuse it, the user has to copy stations and models by hand into the simulator or into later commands. I want `scan-stations` to be able to save what it found to a bus file given with `--bus FILE`: the port, the line settings, and each station with its model. That file should load later, for example into `dolvane-sim --bus FILE`. When the port itself fails, no file should be written. A refused bus file should give a usage exit, as a refused log file does.

Today `ScanStationsCommand` runs `ScanStations` over the station range, prints the result and the models tried on word 0, then returns `ExitOf(scan.end)`. `RunDiscoveryCommand` calls it with the operations, the arguments, the control, the streams and nothing else, so it has no way to learn of a destination file. The scan result, the `StationScan`, already holds what a bus file needs. The current baud rate and line format can be read from `ops.link()`, the same place `CurrentSetting` reads them.

My plan is to pass an optional bus file path down through `RunDiscoveryCommand` into `ScanStationsCommand`. In the header I give the new parameter a default of `{}`, so other callers still compile. After the report is printed, if a path is set and `scan.end` is not `DiscoveryEnd::kPortFailed`, I hand the scan, the operations and the error stream to a helper in the bus command module, `WriteScannedBus`. A failed write returns the helper's status in place of the scan's. Otherwise the scan's own exit stands. I use the helper instead of writing the file inline, because the main CLI also needs bus file handling for its own `--bus` option. The mapping from scan to `BusFile` (first matching model in registry order, stations no model accepts listed separately) lives in `BusFromScan`, so this file only has to choose when to write. I skip the port-failed case on purpose: a scan that never reached the wire would write an empty, misleading bus. A scan cancelled by a signal still writes what it found. After that, `RunDiscoveryCommand` returns the interrupted exit.

Tests should cover four cases. A simulated scan with `--bus` writes a file that loads back with the same stations and models. A port failure leaves no file. A refused path gives exit 2 through the helper. And `detect-line` ignores the path.